The test harness that launches the service binary cannot start it under resource limits. That means tests cannot check how the service behaves when the disk is full or when file descriptors are scarce. It also means the service's startup handling of the descriptor limit cannot be exercised. Tests should be able to ask for a file-size cap and a descriptor cap on the child process, and this should reach the shared fixture too. Separately, stopping a service that ignores SIGTERM hangs the test run forever. Stopping should give up and force the process down.

Right now ServiceProcess forks, wires the pipe to stdout and execs the binary with only the inherited limits. stop() sends SIGTERM and then calls waitpid with no timeout, so a service stuck in shutdown hangs the whole test. I'll give the constructor a ProcessLimits argument, with optional file size and optional soft and hard open-file counts. In the child, between the dup2/close steps and exec, I'll call setrlimit. Limits set that way survive exec, which is simpler than asking the service to limit itself.

For the file size limit I also set SIGXFSZ to SIG_IGN. Otherwise the kernel kills the process the moment a write goes past the cap. With the signal ignored, the write fails the way it would on a full disk, and that is the path the service should handle. The disposition survives exec because it is SIG_IGN. I apply the descriptor limit only when both soft and hard values are given, so nothing ends up half-specified. Keeping the soft value below the hard one lets a test check that the service raises its soft limit and caps connections to fit.

For stop(), I'll poll waitpid with WNOHANG every 10 ms. After 60,000 ms I send SIGKILL and do a blocking wait. A killed child is not WIFEXITED, so stop() returns -1 and a test can tell it had to kill. ServiceFixture::startService needs to pass the limits through, with a default so existing callers still compile. Tests should confirm that a capped write shows up as a service error and not a crash, and that a low descriptor limit is respected.